Opening a file to append to it is written out in WireTrace::appendTo, with separate Unix and non-Unix branches, even though a shared file helper already opens by the name's bytes. Other callers that need the same unbuffered, non-waiting append open would have to copy it. One shared routine should hand back an opened file or a reason on every platform.

Today appendTo has two paths. On Unix it asks openToAppend for a descriptor, opens the QFile on it with AutoCloseHandle, and closes the descriptor itself if that open fails. It keeps its own list of open modes. Elsewhere it sets the file name and opens with the same WriteOnly, Append and Unbuffered modes. Because of this the trace code has to include unistd.h just to call close, and it has to know about descriptors. I want the helper to take the QFile, choose the modes, handle the descriptor and the fallback, and return a bool with the reason.

I considered keeping the int-returning helper and wrapping it, but a descriptor means nothing on non-Unix systems, so the helper could only ever be Unix-only. Moving QFile into the helper's interface lets appendTo shrink to a single call and lets me drop the unistd.h include. The helper's header then needs a forward declaration of QFile, and its source must include QFile outside the Unix block. Tests should check that an unread FIFO is still refused with its FIFO reason and does not block, that a missing file is created, and that a failed open leaves no descriptor open.